In the monthly expense movement window, the "Adicionar Conjunto de Vuvovize" button and the two month-backup buttons (export and import) are permanently disabled and do nothing. There is also no yearly view of expenses. Users need to add their recurring expenses to a month without retyping them, back up a month to a file and restore it, and see an annual summary next to the Vuvovize and Receitas tabs. That summary should follow whichever month is chosen.

Right now the window's constructor disables "adicdespesas", "exporta" and "importa" on the toolbar, and the methods behind them are empty. AdicionaVuvovizeMensal has an empty body, and XmlExportacaoImportacao only marks its argument unused. The header comment admits these were waiting on the recurring-expense picker and the backup. The tab widget has only two tabs. Now the picker frmAddDesp exists and the month backup can be written, so I'm wiring them in and adding a third tab holding a ResumoAnualDesp.

For the picker, I open "frmAddDesp" modally through principal() with the month's anoMes. If it doesn't return 1, I do nothing. Otherwise I append the ticked rows to mes_.despesas as forecast lines and call acrescentouDespesas(), but only if any row was added, so the person saves them explicitly. For the backup, both grids must finish editing first. Then VerificaAlteracao must settle pending changes, because an export has to match the screen, and an import must not be overwritten later by the stale grid. After a completed import the month is reloaded. I'm declaring a bool CarregaForm() for that reload, which asks about pending changes first. The backup needs file access, so I'm adding a ZUQUtil member built from the context's arquivos service. The summary refreshes from abreMes via PreencherResumoAnualDesp(anoMes), so it always tracks the loaded month. I'm also dropping the loop that disables the three buttons.

Tests should cover several things. The third tab should be titled "Resumo Vuvovize Anual", and its anoMes should change when the month combo changes. Closing the picker without adding should leave the grid empty and unchanged. Ticking rows should add them as unsaved lines, and the picker must open on the current month. The backup should ask the save question before it runs. A month changed in another window should also be covered.